The main window saves its view settings, such as whether the tool bar is shown, from three places: the close prompt, the quit-without-asking path and window destruction. A flag makes sure only the first of these writes. That scatters one job across several paths and fixes the saved state early. The settings should be written once, at a single point when the window is destroyed, and the next start should show what the user had.

Right now `SaveViewSettings` writes `actView_VisibleToolBar` and the rest of the view section to the ini file, guarded by `FViewSettingsSaved`. It is called from `FormCloseQuery` after the user confirms, from `QuitWithoutQuestion`, and again at the top of `FormDestroy`. Whichever runs first wins. The comment explains the early call: the explorer and the tool bars are torn down later, and the explorer unticks its command as it goes. What I want is one write point inside `FormDestroy` itself, with no separate method and no second flag. `FFormDestroyed` already makes destruction run once, so the save runs once too. I will inline the ini block at the start of `FormDestroy`, drop the calls from `FormCloseQuery` and `QuitWithoutQuestion`, and remove the declaration and `FViewSettingsSaved` from the header.

The risk is the case the comment warns about. The view write must still happen before anything unticks the view commands. The ini block will sit ahead of `ClearCanvas` and the rest of the teardown. Still, I need to check that nothing between the close query or quit and `FormDestroy` destroys the explorer or hides the tool bars, and that includes `SaveCanvas` and `hide()`. A test should close through the prompt, close through `QuitWithoutQuestion`, and destroy the window with neither having run. In each case the stored ToolBar value should equal the state the user left. Calling `FormDestroy` twice should write only once.